The "Edit …'s Actions…" button on the done step puts the connected host's name into its label exactly as the host sends it. A name can carry characters that don't show as themselves, such as direction overrides, zero-width marks and control characters. These can mislead the user or garble the label. The name should appear the way the rest of the client shows host names.

DoneStepPage builds the remote editor button from "Edit ", the host's name and "'s Actions…". The name comes straight from model.session().status().host()->name. That name is outside text from the network. Anything hidden in it, such as a right-to-left override, a zero-width space or an escape, would change or hide what the button really says. The status line, the pairing view, the remote step page and the session's error text all now use host->shownName() instead of the raw field. This button should use the same accessor so every place agrees. I won't escape the name here with ShownText::oneLineShown myself. The accessor keeps the one rule in one place.

The wrapping text and the button stay the same. ShownText::forButton still wraps the whole string, and the rest of the label and the connect stay as they are. A test should pin this down: set a host name holding each hidden class and check that the button's drawn text writes the character out, for example as a <U+…> form, and does not pass it through.